Giving the converter a named pipe whose name looks like media, such as "clip.mp4", makes it hang. Opening the pipe waits for a writer that never comes. The same applies to a symlink to a pipe, a "file:" name for one, a socket, a device like /dev/null, or a folder with a media extension. Paths with non-ASCII names are affected too. Such inputs should be refused at once with a clear "not a regular file" error and never be opened. Regular files, including ones reached through a symlink, must keep opening as before, and a missing file should still report as missing.

Today OpenInputFile probably hands the name straight to the demuxer. For a FIFO that means a blocking open that waits for a writer, so a job or the whole CLI can stall on one odd entry. For a device or a socket the result is some unhelpful failure. Names that cannot be represented in the C locale go through the separate wide-path open, so whatever guard I add has to sit where both paths meet, or be applied on both.

I want the check to come before any open. So I'll add IsNonRegularFile, which stats the name with links followed. That way a link to a regular clip is fine, while a link to a pipe is caught. A missing path returns false, so the existing "not found" reporting stays unchanged. The check has to strip a leading "file:" so that form cannot slip past it. OpenInputFile then returns a dedicated kNotRegularFileError, leaves ctx as nullptr, and CloseInputFile must accept that null. ErrorText needs a message for the new code that names the path and says it is not a regular file (a named pipe, socket, device or folder).

Filtering only at the callers, in the CLI input expansion and the GUI drop handling, is tempting, and those places do need it so they can list what was left out. But the low-level open is reached from several places, restored lists among them, so it should refuse on its own as well. There is still a gap between the stat and the open. Closing that fully would need a non-blocking open, and I'll leave that for now.

The test has to show that nothing was opened, not just that an error came back. The plan is a PipeWatch on the FIFO that reports whether a reader ever released it. The test loops over a plain stem and a Chinese stem, so both open paths are exercised. For each stem it covers the FIFO, its "file:" form, a link to the FIFO, a bound socket, a folder, and /dev/null. It also pins down the exact ErrorText string, checks that a linked regular clip still opens with 0, and checks that a missing file is not flagged. The test helpers come from support/special_files.h, and the new error code from media/base/base_component.h.